Every command-line invocation currently starts a full GUI application on the offscreen platform, even though only the `render` subcommand draws anything. Commands that never draw should skip that setup: the GUI stack costs startup time and work they do not need.

Today runCommandLine checks whether a QCoreApplication instance already exists. If none does, it forces QT_QPA_PLATFORM to "offscreen" and always builds a QGuiApplication. The only reason for a GUI application object is font access when text is drawn, and the `render` subcommand is the one that draws. Every other command still pays for platform plugin loading and the font setup. I want to pick the application class from the subcommand. argv[1] is the subcommand, since the argument list is built from index 1. When argc > 1 and argv[1] equals "render", I set the offscreen platform and build a QGuiApplication. Otherwise I build a plain QCoreApplication.

There are edge cases. With no arguments (argc <= 1), or with a null argv[1], the code falls back to core, and I must not dereference a null pointer. The environment variable should only be set on the render path, so other commands leave QT_QPA_PLATFORM alone. When an application already exists, nothing changes. Tests should pin three things: `render` still produces text without a display, non-render commands run without creating a QGuiApplication, and an empty argument list does not crash.